The tip presentation code, and several other feed, preview and screenshot components, reach the preview-mode manager, tip manager, user-event manager and feed-ext services through one catch-all facade header. Each of these files then depends on that whole facade even when it needs only one service, and the facade ends up knowing about every consumer's needs. We want each component to declare and look up only the specific service interface it uses, plus a focused preview-mode check where that is all it needs. Behaviour must not change: lookups that find nothing still degrade exactly as before.

Right now the tip view controller calls into BLQFacadeLink for two things. It calls isInPreviewMode() in three places: when presenting on the main queue, to decide whether to try placing the cover on the presented controller; when reporting an outside click to the handler; and when the feedback cancel button is tapped, to decide whether to clear the displayed feed id and notify the facade of the result. It also calls previewModeManager() when a carousel tip needs the preview overlay view placed above the cover. The other files follow the same pattern with tipManager(), userEventManager() and feedExt(). All of these go through one link header that bundles many unrelated services.

The coupling is the problem. A consumer that only wants the preview-mode manager still includes the whole facade, and every new service grows that header. I'd rather have a generic per-interface lookup, BLQPublished<T>::get(), keyed on the interface type that each file already includes (BLQIPreviewModeManager, BLQITipManager, BLQIUserEventManager, BLQIFeedExt). That removes the central list entirely. For the boolean preview check I use BLQPreviewModeCheck::isInPreviewMode() from the config area and leave it as a static call. Keeping it separate means callers that only branch on preview mode don't each have to repeat the null check on the manager. Another option was to keep the facade and trim it down, but that still leaves one place every consumer must touch.

Edge cases: get() can return null when nothing has been published. Every call site except the previewMode() helper, which returns the result unchecked, already guards the result (`if (auto x = ...)`, an early return, or a ternary to nullptr), so I keep those guards unchanged. The carousel overlay path stays a chain of null checks. In faqPressed, tipManager is dereferenced after the preview condition has passed. That code path doesn't change here, so I leave it as it is. I need to confirm that BLQPreviewModeCheck::isInPreviewMode() gives the same answer the facade did when no manager is registered. My guess is false, and I should check.

Alongside this, the include blocks need to be reordered. The controller's own header moves after the standard includes, and the feed interface headers move up into sorted order. Each file now includes exactly the interface headers it dereferences plus foundation/BLQPublished.h. Every remaining BLQFacadeLink use across the project has to be migrated the same way, and the places that register these services must publish them through BLQPublished so that lookups still succeed. That registration side still needs a look.

For tests, I want to pin down these behaviours:
- With a preview-mode manager published that reports preview mode on, outsideTipClicked passes false to the handler, and feedbackCancelButtonClicked skips the facade notification.
- With preview mode off, the handler receives true and the notification fires.
- With nothing published, the carousel presentation does not crash and adds no overlay.
- The screenshot capturer still dismisses the current tip through the published tip manager.